Our card components each pull their outer padding from `card::kInset`, a constant kept alongside the card-drawing helpers, instead of from the shared controls metrics. That means the spacing is defined in two places in practice, and changing the card margin means tracking down every card that borrowed the card-frame value. I want the oscillators card, along with the glide, sync, piano and CC monitor cards, to take their margin from one shared metrics value. Layout, height calculation and title placement should stay exactly as they are now.

The oscillators card uses `card::kInset` in three places. In `heightForWidth`, when the header is hidden it returns 2× the margin plus one panel height side by side, or 3× the margin plus two panel heights when stacked. When the header is visible, it checks whether the title plus the header controls fit in the width minus twice the margin to decide between one and two header rows. In `resized`, it shrinks the local bounds by the margin and clamps the content size at zero. In `paint`, it places the title at the margin offset, with the title's height capped at 30. All of this is margin arithmetic. The constant just lives in the wrong place.

The fix is to switch the using-declaration to `controls::kCardMargin` and rename each use. I could leave a `kInset` alias in the card namespace, but keeping two names for the same spacing is exactly the duplication I want to remove. The `card::drawTitle` call stays as it is, since only the constant moves.

This file is inside `mup::ui`, so `controls::` resolves without a prefix. I still need to check that it already includes the metrics header; the MIDI files need an include of `ui/controls/Metrics.h` added. The other cards get the same rename. In the glide card I will also tidy a few short local names while I'm there. The risk is numeric: if `kCardMargin` does not equal the old `kInset`, every card shifts. I will compare the two values before removing the old one. A test should pin `heightForWidth` across the side-by-side threshold, with the header both visible and hidden, plus the boundary for two header rows. Resized content bounds at small widths should still clamp at zero.